When the system asks the program to end, through SIGTERM, SIGHUP or the end of the desktop session, the program does not end cleanly. A transfer that is running should be cancelled and allowed to finish its own cleanup: the port is closed and a backup's old file is left whole. After that, or at once when idle, the settings should be saved and the program should quit.

Program currently wires the main window's backup and restore actions to RunBackup and RunRestore. Each one runs its procedure to the end, and nothing reacts to an outside request to quit. The procedures run their own wait loops, and Device::BootloaderStart is moving to link_.WaitFor, which reports Cancelled. Requesting cancellation on link_ therefore lets a running transfer unwind through its normal course. Quitting mid-run would skip that, so I need an entry point that does two things. It requests cancellation. It also records endRequested_, and quits at once when mainWin_.ProcedureRunning() is false, so that otherwise the quit happens later.

After each Run, and after RunRestore refreshes the settings label, I check for a pending end and call SaveSettingsAndQuit. One edge case matters: the signal watcher may request cancellation itself before the event loop delivers EndRequested. That is why the check also treats link_.cancellation().requested() as an end. Main needs a link() accessor so the watcher can be given the link's cancellation. Tests should pin that a cancelled transfer reports as cancelled, and that an end requested while idle quits immediately.